Where the application keeps its files depends on the process's working directory. That includes password.txt, language.txt, station.ini, and the Image, Video and report folders, which are hardcoded as "./…" or "../Orvik_windows/…" across several source files. Launching from another directory or shortcut splits or loses data. Every part of the app should resolve these locations the same way, from one place.

Today prepareApplication creates "./password.txt", "./language.txt", "../Orvik_windows/Image" and "../Orvik_windows/Video". applyRememberedLanguage reads "./language.txt". The same literals, plus "../Orvik_windows/report" and "station.ini", are repeated in other places. SettingsDialog, LoginWidget, MainWindow, TcpServer, ReportEditDialog and StationSettings each keep their own copy, some as file-local constants. All of them are relative, so they follow the current directory. If one copy drifts, two components quietly look in different places. I'll add a small StoragePaths module with passwordFile, languageFile, imageDir, videoDir, reportDir and settingsFile, and route every caller through it. Bumping one shared header of string constants would still leave the relative-path problem unsolved.

In this file, the startup creation calls and the language check change to use those accessors. Startup must create exactly the folders that MainWindow and TcpServer default to, and the language file that SettingsDialog toggles. A test should check that each accessor returns the same absolute path whatever the current directory is.